When the position converter rewrites a file and reads a number attribute whose text is not a number, it takes that value as 0 and may save it over the original text. Such a file should be left untouched instead of being silently altered.

Today Rewrite opens the document, hands the root to fnChange and saves whenever fnChange reports a change. The getters read a text that is no number, such as "2.9" for an int or an empty text, as 0. So a change built on such a value writes a wrong number back, and the file loses what it held. Checking each read through NORVIK_ReadInt or NORVIK_ReadDouble would mean touching every converter's change function. Instead I switch on NORVIK_WatchNumbers for the document right after opening it, because a document is not watched when opened. Then I test NORVIK_GetBadNumber before saving. The first bad read is noted whoever reads it, so one check here covers every fnChange.

The check comes after fnChange succeeds, so a missing root or "no change" still skips the save as before. A bad number in an attribute the change never reads is not noted, so it does not block the rewrite. That seems right, since nothing derived from it gets written. Whether watching an unopened handle (0) is harmless still needs a look. A test should show that a file with a non-number attribute the change reads stays byte-identical, and that a valid file is still rewritten.